The year box on the main window rejects non-digits as they are typed, but pasting (Shift+Insert, the context menu) is not covered by the end-to-end run under Wine. A paste that would leave anything besides digits in the box should be refused whole, and a paste of digits should go in. The Wine test should prove both against the real program. The test also has to stay responsive while Wine runs: once it puts text on the clipboard, Wine may ask the test process for that text at any time, including while the program is shutting down.

Today the Wine test drives the program with xdotool and then blocks. `keys` and `type` run xdotool and call `QThread::msleep(300)`. `waitFor` polls screenshots with `QThread::msleep(250)` between tries, and so do the loops in `aboutLinkWritesThePage` and `helpOpensTheDocument`. `exitEndsWithStatusZero` sits in `program.waitForFinished(30000)`. The year case types "19a-. 17" and expects 1917 to be drawn, which only shows that the character filter keeps digits. Nothing in the test pastes.

To test a real paste I want Wine to take its text from the X clipboard, so the test process sets it with `QGuiApplication::clipboard()->setText`. That makes the test the selection owner. When Wine wants the text, it sends a request that the test can only answer from its event loop. Every blocking sleep, and `waitForFinished`, starves that loop, so Wine would stall waiting for a reply. Wine may also ask for the clipboard on its way out. So I replace every `QThread::msleep` with `QTest::qWait`, which keeps the same timings but processes events. I turn the exit wait into `QTRY_VERIFY2_WITH_TIMEOUT` on `program.state() == QProcess::NotRunning` with the same 30000 ms limit. The `QThread` include becomes `QClipboard`.

I could have run an external clipboard tool as the owner instead, but that adds a dependency and another process to manage. Keeping the test as the owner and making its waits event-driven is a small change that follows the existing pattern. I also prefer pressing shift+Insert through xdotool over sending a paste message directly, because it exercises the path a user actually takes. The box's own handling is changing alongside this: any change that leaves more than digits within the limit is undone as a whole. The test only has to observe the result.

The sequence is: set "x9", wait, press shift+Insert; clear the clipboard and wait; set "19", wait, press shift+Insert; then type "a-. 17" and press Return. Wine keeps what it last read from the X clipboard until the owner changes, so setting a second text straight after the first could hand Wine "x9" again. Clearing in between forces a fresh read. The short waits after each clipboard call give the ownership change time to reach the X server before the keys arrive.

The expected 1917 is what makes the check sharp. If the bad paste were partly accepted, a stray 9 would sit in front and the year would come out wrong. If the second paste were refused, or Wine reused the stale text, only the typed 17 would remain. Either way `findSheet(image, 1917, true)` would fail, and `waitFor` would save the screenshot for whoever reads the failure. The typed "a-. 17" still checks the character filter in the same run. I update the failure message to say the digits were pasted and typed.

The rest of the case stays as it was: Tab to the old-style box, space to uncheck it, 1917 drawn the other way. The exit test still requires a normal exit with code 0. The difference now is that the event loop keeps running while the test waits for that exit. The link and help loops change only in how they wait.